Opening a reply to a very long message makes the user wait before the composer window appears. This is worst for the first composer of a run. Before anything is drawn, the window lists and loads the spelling dictionary, reads and draws the button bar's icons, and writes out every quoted line of the source message as one big string. The window should come up promptly. The dictionary choice and the quoted body should end up exactly as before, and the spell-language menu and queries should still see the right dictionary.

Today setUpSpelling builds the Speller and right away lists the installed dictionaries through Speller::Languages. It asks the logic's SpellLanguage to pick one and loads it, all inside the constructor. The body arrives through SetBodyText as one string (pendingBody_ plus pendingLine_ marking where the next slice starts). For a reply, that string already holds every quoted line with its prefix, built by the assembler. The first composer also pays for BarIcon reading and drawing the bar's icons. BarIcon caches them, but only after the first use. All of this happens before the window shows.

For spelling, I keep the Speller and the highlighter where they are, but mark the language as pending. If Speller::LanguagesListed says listing is already free, I resolve it at once, and only when the chosen tag is empty or Speller::Loaded already has it. Otherwise I defer it to a new showEvent, once the window has been drawn. Anything that needs the answer earlier has to force it. spellLanguage() and the spell menu's aboutToShow call resolveSpellLanguage, and setSpellLanguage clears the pending flag so an explicit choice wins. I split the choosing out into chosenSpellLanguage so both paths use the same rule. The edge case is a query that arrives before the show. spellLanguage is const, so it needs a const_cast to resolve lazily. That is ugly, but it keeps the existing signature.

For the body, the assembler will be able to hand the quotation over unwritten: a prefix plus a shared vector of lines, the source's own kept alive by the source's owner, or the text of its HTML. The view interface gets SetQuotedBody, with a default that rebuilds the whole text so other views behave as before. Here I override it. A cBodyFeed replaces pendingBody_ and pendingLine_ and yields lines from the text before the quote, then the prefixed quote lines, then the text after, writing each quoted line out only as it is taken in. I also considered just reserving and building the string faster, but that still copies tens of thousands of lines up front, which is exactly what the slicing exists to avoid.

The first slice is sized by firstSliceLines. For a long body it should fill the visible editor, and the editor has no height until it is shown. So firstSlicePending_ holds the first slice until showEvent, and startBody sets the feed going. PrepareFirstWindow is a static that warms BarIcon's cache with the bar's icons (kBarIcons at kBarIconSize), for the main window to call when idle. The main window's idle hook still needs to be wired up.

Tests should pin down three things. The body the editor ends up with from SetQuotedBody equals WholeBody for plain and HTML sources. A body shorter than the first slice needs no second pass. spellLanguage() before show returns the same tag the old eager code would have chosen, and a user's explicit choice made before show is not overwritten when showEvent runs.